In the tag-link dialog, the signal list for a clicked device shows a value, time and quality even when the application is in configuration mode. Nothing is polled in that mode, so these cells are meaningless. They should show a plain dash instead. Real readings should appear only in live mode.

When a device is clicked in TF_LinkOPCTag, LV_DataDev fills a row per signal with name, type, value, time and quality. The last three probably come from the stored record regardless of core().LiveMode. In configuration mode no polling runs, so whatever sits in the record is stale or default data presented as if it were live. I want the dialog to check LiveMode when it fills the rows and put "—" in columns 2, 3 and 4 when it is off. I prefer a dash to an empty cell because an empty cell could be mistaken for a value that has no text. Name and type stay as they are.

The existing tests that expect real values or the "value has no text" prompt build the dialog without setting LiveMode. So they need core().LiveMode = true before showing. In AValueWithoutTextAsks… it has to be set before the dialog is shown, since the prompt only makes sense when values are shown. The new test clicks the first device in configuration mode and checks that each of those three cells reads "—". It then hides the dialog, switches to live mode and shows it again, so the rest of the test still checks the headers and real data.